Reading a preset bank or a host state block today builds the whole XML document as a JUCE element tree, even though each reader uses only a few elements and attributes. Anything else in the file is built and then thrown away: the bank's Categories block, unknown elements, extra attributes. Every new name also goes into JUCE's shared name pool. I want each reader to keep and build only the parts its format defines. The rest should still be checked against every existing limit as it streams past. That way a large or padded file costs one pass over its bytes, and unknown names never leave the read.

Right now parseStrictXml hands expat's events to TreeBuilder, which does two jobs at once. It enforces the limits: depth, attributes per element, the caller's element limit and xmlNameLimit. It also refuses processing instructions and doctypes. At the same time it builds a juce::XmlElement for every element, sets every attribute and keeps all text. The name limit lives inside identifierFor, so a name is counted only by making a juce::Identifier from it. Checking a name therefore means putting it into JUCE's name pool. Callers such as the bank and state block readers then walk the finished tree and ignore most of it.

I want to split the checking from the building. A StrictReader will own the parser and every limit. It counts distinct names in a DocumentNames set of plain std::string, so nothing reaches the pool. It hands on only what a tree of XmlRule values keeps. I considered keeping the full tree and pruning it, and I considered giving each reader a raw event callback. Pruning keeps the whole cost I am trying to remove. Raw callbacks would make every reader re-implement the limits and refusals. Declarative constexpr rules keep the limits in one place and let each format state its shape next to its fields. TreeBuilder becomes a consumer of the kept parts and keeps its existing text handling, including dropping white-space-only text. When no rule is given, everything is handed on with all attributes, so the old parseStrictXml output should stay identical. Its identifierFor no longer needs a limit check, because the reader has already counted each name.

Attribute names repeat on almost every row. I rely on expat keeping one copy of each attribute name per document, and I cache addresses in 256 slots indexed by the pointer shifted right by three. A repeat then costs one comparison instead of a hash. A slot collision just falls back to the set, so the count stays correct either way. Character data is registered with the parser only when everything is kept and a text callback exists, so rule-driven reads never see text at all.

There are several edge cases. Once a parent is skipped, all its descendants are skipped, but they still count toward depth, elements and names. If the root tag does not match, nothing is handed on, yet the read is still readable with a null root. firstOnly is tracked in a 32-bit mask indexed by child position modulo 32. Rule lists are short, but more than 32 children under one rule would alias, and that is worth a comment or an assert. The kept-attribute buffer holds 2 * xmlAttributeLimit + 1 pointers. That is enough only because the count check runs before filtering. After a refusal, parts may already have been handed on. The rule overload of parseStrictXml therefore moves the root only when the read succeeded, and streaming callers have to discard their partial results themselves.

The header needs XmlRule, XmlKeptParts, readStrictXml, findAttribute and a KeptXml result carrying readable and root. readStateBlockXml returns KeptXml using a rule for PARAM id/value plus the selection attributes. readBankFile streams through rules for the header and the first Presets element, and it probably shares a preset element rule with other preset readers. Every caller of readStateBlockXml still needs checking for the changed return type. bankFromValueTree and bankAsWritten share completeReadBank.

Tests should pin down several things. The full-tree output must be unchanged. A skipped element that is too deep, has too many names, or pushes past the element limit must still cause a refusal. A processing instruction or doctype inside a skipped part must also cause a refusal. Unlisted attributes must be dropped. Only the first Presets element may be kept. A foreign root must give readable with no root. No text may be reported when a rule is used.